When the manifest for `cv --svm` or `train --svm` has only one replica of artificial images, the refusal reads "artificial images need at least 2 groups". Users don't think in terms of groups, so the message doesn't make clear what's wrong. The refusal should say plainly that there are too few artificial images to learn from.

Right now, running cv or train with --svm on the one-replica.csv manifest is refused with text containing "artificial images need at least 2 groups". ResolutionCommandsTest checks for that substring in both cases. The refusal itself is correct. The wording is the problem: "groups" exposes an internal detail of the grouped cross-validation. Someone with only one replica of artificial images is better served by being told there isn't enough data. I'll reword the message to "too few artificial images to learn from" where the command code builds it. I'll keep the existing check and just change its text, not add a separate condition.

The message is probably shared by the cv and train paths, or built in two places. I need to check both so they stay identical. In this test, both one-replica cases should expect the new substring. The other refusals keep their expected text: folds versus samples, the set column, and --dpi. The test should still confirm that both commands refuse this manifest, and for train that nothing is written to the refused output path.